While a program floods the debug monitor with output, the monitor drops its oldest lines, but the process's memory keeps growing and does not shrink afterwards. The memory those dropped lines used should go back to the system, both during a flood and once it ends.

Today DropOldestFromDisplay cuts the oldest blocks from the QTextDocument with a selection and removeSelectedText. The document's text shrinks, but the freed memory stays in the allocator's free lists. A flood keeps allocating and freeing, so glibc holds on to that memory and the resident size stays high. The fix is to call malloc_trim(0), which pulls in malloc.h and ties this file to glibc. Calling it after every cut would be wasteful in a tight flood. Calling it only when the flood ends would let memory pile up for as long as the flood lasts.

So I want both. If the last trim is more than 1000 ms old, or there has been none yet, I trim right away. I also restart a single-shot 250 ms timer, so one last trim runs when the cuts stop. A QElapsedTimer, lastTrim_, records when the last trim ran, and GiveBackFreedMemory restarts it. The trim timer needs to be created in the constructor next to flush_. A test should check that a steady flood triggers a trim about once a second, and that one trim runs after the flood stops. Probably that means making the trim call injectable so the test can count it.